The configuration check run by OK (`Controllo_dati`) lets bad values through. On variable rows it never looks at the Start Bit or Convertion columns. It also never looks at the members of data set rows, so a member with an out-of-range position, a start bit above 7, a factor that is not a number, or an unknown conversion is saved without a word. The CSV import of the data map already refuses these same values. OK should refuse them too, with a message that says which data set row and which member is wrong. That way a configuration that passes OK does not carry values the rest of the tool rejects.

Today `Controllo_dati` walks the variable rows of `ACG_DA` column by column and returns the first problem as text. For example, it returns "Error row 1!! Position must be between 0 and 1399", "…Mult. Factor must be a valid Float" or "…R/W must be Read or Write". The Start Bit and Convertion columns have no rule, and `List_DataSet` is not visited at all. The data map import, by contrast, refuses a start bit outside 0 to 7 and a position outside 0 to 1399 on both variable and member lines. So OK is the weaker of the two gates, which is backwards.

For variable rows I add two rules in the same column order the existing loop follows. Start Bit is either empty or a digit from 0 to 7. Convertion is either empty, "None" or "ItoF/FtoI". Both match exactly, the way R/W already does. R/W rejects "read" and "Write ", so " 1" and "none" are errors here too. The new messages use the same "Error row N!!" shape and wording as the column names: "Start Bit must be between 0 and 7" and "Convertion must be None or ItoF/FtoI". They have to go through the language strings like the others, because the language test already expects Italian text for Position.

For members I want the check to look like the variable-row check, not like a new, separate validator. Then the wording stays the same and a user reads one style of message. Only the prefix changes, to "Error data set row R member M", both counted from 1. The order matters. All variable rows are checked first, and only then the data set rows in order and their members in order. So a broken Port on a variable row still wins over a broken member. This keeps the first-error-wins behaviour the callers rely on.

A member's fields are looser and stricter in different places than a variable's. Position must be present and must parse as an integer from 0 to 1399. Parsing has to reject "abc" and must not wrap. If the value is read into a 16-bit integer, "65536" would come out as 0 and pass, so I compare the full value against the range. `bitAddress` follows the Start Bit rule. `conversion` must be empty, "None" or "ItoF/FtoI", so "FtoI" alone is refused. The factor must be a valid float and an empty factor fails. However, the sample member holds " none " as its factor and must pass. So the member factor rule has to trim blanks and accept "none" as well. Probably this matches how loading treats a member without a factor. I still need to confirm what loading accepts there, so the two agree. Data set rows are not matched by their Index cell in `ACG_DataSet`, which is "0" on both rows. The check should probably not depend on that beyond counting rows.

The import code now takes a separator argument, and its tests pass ','. That is a neighbouring change I keep consistent, but it does not drive this one. I should look over the other callers of `Controllo_dati` to be sure a member error does not break anything that expects only variable-row messages.

The tests need to pin several things down. On variable rows, the empty, good and bad values for Start Bit and Convertion, including the leading blank and the lowercase "none". For members, a two-row, three-member state that passes cleanly. Then each bad field on the second member of the second row, giving exactly "Error data set row 2 member 2!! …" with the field restored after each case. After that, a bad first member of the first row must report row 1 member 1. Finally, a broken variable Port must take precedence over that member error.